The capture path runs the full noise suppression on every frame, even while the engine is hearing the raw audio and the suppressed copy is thrown away. That costs processing time for nothing in quiet rooms or under hum. Suppression should run only when its output is used. The noise estimate and band power must keep working, so the choice to denoise still follows the room.

Right now TakeFrame calls KitFrontEndFrame, and that always runs speex_preprocess_run. Only afterwards does it update r->denoising between utterances and pick the heard buffer from it. To skip the work, the front end has to know before the call whether denoised audio is wanted. So I pass it a flag taken from r->denoising. When the flag is off, it calls speex_preprocess_estimate_update instead. That keeps the noise estimate and the PSD moving, so band power and KitFrontEndNoiseHighShare stay meaningful. The denoised buffer then simply holds the frame as it came.

One trap: r->denoising can change in this same frame, after the front end has run. If heard still read r->denoising, a frame where it flips on would take a denoised buffer that was never suppressed. So I read the value into a local before the call and use that same local for heard. The new decision then applies from the next frame on, and I'll adjust the comment to say so. The header comment and its signature change too. Any other callers of KitFrontEndFrame probably need the new argument and still need a look. A test should check three things. With denoising off, heard matches raw. On the frame where the decision flips, the previous choice is still used. The noise share keeps updating while suppression is skipped, so denoising can still switch on.